The interpreter sets its recursion guard from the process RLIMIT_STACK, which describes the main thread's stack rather than the thread a script actually runs on. On worker threads, such as those Maya may use, deep scripts can overflow before the guard fires. The guard should reflect the current thread's real stack size, on every platform.

When Interpreter::run starts a top-level run, it records the address of a local as stackBase_. It then calls getrlimit(RLIMIT_STACK), falls back to 8 MiB if that fails or the limit is infinite, and sets stackLimit_ to half of that value, capped at 4 MiB. The trouble is that RLIMIT_STACK only governs the main thread. A script running on a secondary thread may have a much smaller stack, so the limit overstates the real headroom. The call also ties this file to sys/resource.h, which doesn't exist on Windows.

I'll move the query behind a shared helper in foundation/ThreadStack.h, threadStackSize(), and keep the existing halve-and-cap-at-4 MiB policy unchanged here. The helper should ask the OS about the calling thread itself. That probably means pthread_getattr_np on Linux, pthread_get_stacksize_np on macOS and GetCurrentThreadStackLimits on Windows. It needs a sane fallback when the query fails, and it must never return zero, because zero would make every run fail the depth check immediately. A test should check that threadStackSize() on a thread created with a known small stack reports roughly that size, and that deep recursion on such a thread produces a clean interpreter error instead of a crash.